Each worker thread currently keeps two separate compression streams alive for its whole life: one used for raw parts and one used for XML documents. That doubles per-thread memory for no benefit. A thread should hold a single reusable stream that serves both kinds of part.

Right now deflatePart and deflateXml each declare their own function-local thread_local Deflater. Every thread that has deflated both a raw part and an XML document therefore owns two live deflate streams, each with its own zlib state, until the thread exits. Only the comment in deflatePart says the stream is meant to be one per thread, and deflateXml quietly breaks that.

I want a single thread_local Deflater in the anonymous namespace, behind a small accessor that returns a reference, with both functions fetching it from there. A shared namespace-scope thread_local variable would also work. The accessor keeps lazy, first-use construction and avoids initialization-order concerns.

Sharing is only sound if each use leaves the stream reusable. deflateXml calls start(0) itself. I still need to check that deflate() also resets the stream, and that an early failure in either function does not leave it mid-stream for the next caller on that thread.

A test should pin down that interleaved deflatePart and deflateXml calls on one thread each produce output that inflates back correctly, and that this still holds after a failed call.